In the units window, if I type a serial into the serial boxes and then click elsewhere in the grid or press Save without pressing Enter, the typed serial is silently dropped. The serial should be taken in exactly as Enter takes it, with its type, "Wrong Modul" or the keypad offer. A Save that takes a serial in should not write, so the operator sees the result first. Boxes left empty should leave the cell as it is.

Right now Editoren_schliessen writes an open name editor into its cell and then, unless that name is another unit's, calls SN_abbrechen. So serial boxes that are still open are thrown away, and the cell keeps its old text even when the operator has typed a full serial. That is the cause. Leaving the boxes, by a click in the grid or by Save (Command2), discards the input with no warning. I want Editoren_schliessen to call SN_uebernehmen when the boxes hold typed input, probably checked through m_boxen->getippt(). It should call SN_abbrechen only when nothing was typed. Reusing SN_uebernehmen means the type lookup, the "Wrong Modul" message and the keypad offer all behave exactly as they do on Enter. I don't want to copy that logic here.

Save needs care. Once a serial has been taken in, the operator has to see the result first: a type, an error, or an offer. So that Save must leave the record unwritten and keep the window open, and the next Save writes. I need to check that the Save path treats this as a reason to stop. Both the class comment and the Editoren_schliessen comment need updating. A test should cover Click and Command2 with a valid serial (type 1, T202) and with a wrong module (cell empty, type 0). It should also cover empty boxes, where the cell keeps its serial. In each case the file must be unchanged until the second Save.